When a new WOD file is loaded while the graph window is open, the graph's channel lists keep the previous file's entries. They should refill to match whatever file is current, so users never pick a channel that no longer fits the data. The line selectors also have no accessible names, so screen readers cannot tell them apart. Each one should be announced as its line.

Right now frmGraph::create takes the mutable ModGlobal, checks dataLoaded, builds the window and calls fillLists once. After that nothing tells the window that the data changed, so the combo boxes stay stale after another file is opened. The other windows are moving to a shared Session object that owns the data and emits signals such as fileLoaded, currentRecordChanged and payloadChanged. I'll have create take a const Session&, read session.data() for the loaded check and the constructor, and connect Session::fileLoaded to a refillLists slot on the window. Using the window as the connection context means the connection is dropped when WA_DeleteOnClose destroys it. The graph only reads the data, so the constructor and member can take const ModGlobal&. Polling the data, or having the file window reach into the graph, would repeat the coupling the session is meant to remove.

refillLists still needs a look. It should clear and repopulate every cmbLine_ slot, probably keeping a selection where the channel still exists, and it should cope with a load that leaves no data. Callers of create must now pass the session. Each list also gets an accessible name, "Line N", next to its tooltip. A test should load one file, open the graph, load a second file, and check that the lists hold the second file's channels. It should also check the accessible name of each line.